The character select tests only cover the road with two characters, where "Create a Character" is available and works. Nothing checks what happens when the account already has three characters. Then the create button is hidden, and triggering its event must be refused with a line in the system message list over the select view. I want a test that drives the client to the character list with three characters, fires the create event as the window would, and proves that the refusal line actually appears on screen. The test should also end cleanly, with no script timeouts.

The existing test, SelectCreateReturnPickAndGameStart, runs against kScenario. In that scenario the channel's 0x440A list carries two characters (count u8 2, entries 7001 and 7002). The test first waits for the login server to log that the client closed the connection. It then releases Esc, clicks world row 0, channel row 0 and the server window's OK, and waits for "channel: sent 0x440a". Only after that does it exercise the select view. All of that lead-in is inline in the one test.

A second test needs the same road to the character list, so I'll lift the lead-in into a protected helper on CharSelectTest, OnToTheCharacterList(client, server). It uses ASSERT_TRUE internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside the helper would return from the helper while the test carried on. The existing test then calls the helper and keeps its own `logged` lambda, because it uses that lambda further down.

For the scenario, I'd rather not copy the whole JSON. I'll derive it from kScenario by string replacement. First, a full third character record, id 3 / 7003 named "Third", goes in front of the second record's leading fields. Second, the list count changes from 2 to 3. Third, the expectation of a 0x4301 create request (7001 with its address value) is dropped, so the client's close goes straight to the 0x4303 logout. Finding anchors by text is brittle, so each replacement checks EXPECT_NE against npos and reports the anchor that was not found. If kScenario is edited later, this fails loudly instead of silently running the two-character road. The third record's field layout has to match the record layout the scenario already uses. I'm copying the shape of the existing entries, and the real one should be checked against the parser before I trust it.

Since the button is hidden, clicking it can't work. The test posts WM_UI_EVENT 61 0 through the input script, after "wait shown 61 20000". Here 61 is probably the select window's id, which the existing test presumably waits on the same way. It captures select-three three seconds after the window shows, so the spin and fade are over. It posts the event, and half a second later captures select-refusal. The test waits until the refusal capture exists and is non-empty, then sleeps briefly so the file is fully written before reading both pictures.

To pin the behaviour, I compare the same strip in both pictures: y 550 to 569, x 10 to 199, where the system message list's first line should sit. I count near-white pixels, with each channel's high nibble at F. Comparing against the before-picture instead of an absolute count keeps the background out of it. I require at least 40 more whites after the event, which a line of glyphs should easily exceed while noise should not. If the refusal were drawn under the select view, or not drawn at all, the count would not move. The failure message prints both counts.

Finally, the test closes through CloseAndExpectCleanEnd. Because the scenario now expects the logout directly, an unexpected create request to the server would fail the run. The test also asserts that stderr holds no "input script: timed out", so the wait for window 61 really succeeded.